The test fixtures each point RunSettings at a scratch folder by hand, and they disagree. Some set only the test file names and leave the test root and drive unset. Now that the benchmark folder follows from the test root, every fixture should describe its drive the same way.

Today the TestFilesTest constructor sets ReadTestFileName and WriteTestFileName to paths under dir.path()/_KVT_BENCH, but never sets TestRoot or TestDrive. That only worked while the files were opened by name alone. The application now treats the benchmark folder as something it opens under settings.TestRoot and keeps in settings.Folders.bench. A fixture whose TestRoot is empty would probably look for that folder in the wrong place, or fail to create it. Other fixtures were inconsistent too: some put the files directly in the drive root instead of the bench folder.

Rather than add two more assignments here and copy them again elsewhere, I'll call one shared helper, testing::UseTestDrive(settings, dir.path()). It should set the drive, the root and both file names together, so every fixture agrees with what BenchFolder(settings) gives. The existing TestFilesTest cases should keep passing with their files now under a properly rooted bench folder. Each fixture that builds paths by hand also needs to move to the helper.